Loading a large input is slow. The file is read through one stream on one thread, and the big arrays built from it are allocated by one thread that zeroes every page before any other thread touches them. On multi-core machines most cores sit idle during the load, and the page faults add time. The goal is to read parts of one file from several threads at once and to fill large arrays in parallel, so big inputs load faster on both Linux and Windows.

This header is where the Linux and Windows builds differ, and today it only lets the program read a file through its FILE* stream: osTell and osFileSize for offsets past 2 GiB, and osReadLine for sequential lines. A stream has a single position and buffer, so several threads cannot read different parts of the same file through it. I am adding osReadAt, which reads at a byte offset without touching the stream's buffer or position. On Linux that is probably pread on the stream's descriptor, and on Windows probably ReadFile with an OVERLAPPED offset on the handle. It returns a count that is short only at end of file or on an error, so a caller can check the count instead of needing a separate error flag.

For the arrays, value-initialising a std::vector makes one thread fault in and zero every page. osFreshAlloc returns zeroed memory, a large block straight from the system, so each page is faulted in by the thread that first writes it. On Linux the block starts on a 2 MiB boundary and is advised for huge pages, which cuts the fault count. Windows gets plain fresh pages. osFreshFree takes the size because munmap needs it. nullptr on failure lets callers keep their existing out-of-memory path next to osArrayFits. Callers that now use vectors for these arrays, and the loader, still need to be switched over. Tests should pin down that concurrent osReadAt calls return the right bytes, that reads crossing end of file come back short, that the stream's position is left as it was, and that fresh memory reads as zero.